Compact models that carry a model-shrinkage record cannot be used today. Decoding such a model fails with "models with model shrinkage are not available in this build yet." We want these models to load, and their margin predictions should match the boosted model they came from, with and without a per-row base margin. A record that does not fit the stored trees should be refused with a format error. That covers the wrong number of coefficients for the iterations, and weights or intercepts the record would not produce.

Right now `CompactModel::predict_margin` starts each row from `base_scores_`. It adds each tree's leaf value scaled by `tree_weights_` when present and by 1 otherwise, and sends each tree to output `(t / per_output) % outputs`. Decoding refuses any shrinkage record outright, so this path never meets one. Once decode accepts the record and checks it against the header, I could keep predicting from the derived per-tree weights and intercepts. But those are floats folded out of products of coefficients, and rounding would drift from the boosted model's own sequence. So I replay the record directly. Start from `shrink->base_score`, weigh every tree 1, and at the first tree of each iteration (every `per_output * outputs` trees) multiply the row's outputs by that iteration's factor in double. I skip the multiply when the factor is exactly 1.0.

A base margin is the tricky part. The comment states the intended semantics: base margins go in after the trees and are not scaled. The initial margins from `initial_margins` presumably fold the base margin in when one is given. So when there is a shrink record and a base margin, I move those values into a separate buffer, zero the running values, and add the buffer back after the tree loop. That leaves the rescaling to touch only the tree contributions. This is only correct if `initial_margins` really does replace the intercept with the base margin, and that still needs a look. The early return for no trees or zero rows happens before the buffer swap, so the values returned there stay as they are.

The test should build a shrunk multi-output model with several parallel trees. It should check that the record survives a decode round trip, and that predictions match the boosted model on dense and CSR input, with and without a base margin. It should also cover the refusals for a wrong coefficient count and for mismatched intercepts or weights.